Comparisons of text in translated T-SQL still treat trailing blanks as significant in some places, which SQL Server does not. Under ANSI padding, 'abc' = 'abc  ' is true, and so is UPPER(name) = 'BOB  ', but here they come out false. This happens when both sides are literals or variables, and when one side is the result of a text function such as UPPER, RTRIM or SUBSTRING. Any query that filters or joins this way returns different rows than on the real server. Comparisons like these should follow the padded, case-insensitive rules that plain column comparisons already do.

The translator emits function calls through function(U, t, e, m) and then moves k past the closing paren. String and nstring literals go out through mssx_sq_literal, and variables through variable(t). None of these carry a collation. SQLite chooses a comparison's collation from an explicit COLLATE or from a column reference, with the left operand winning. A literal, a bound variable or a function result has neither, so SQLite falls back to BINARY. That counts trailing blanks and case. Column comparisons probably already get a padded collation through their declared type, so these remaining gaps are exactly where results differ from SQL Server.

For functions, I only append COLLATE when a text function's result is actually compared. The new compared(k, e, a, b) checks for a comparison operator just before the operand, or for a comparison, IN, BETWEEN, NOT IN or NOT BETWEEN just after it. I keep the set of text-producing functions explicit in kTextFunctions. CAST and CONVERT are in it even though they can produce numbers, but a collation only matters when SQLite compares text, so a numeric result should be unaffected. The collation I use is kMssxPaddedCi, the case-insensitive padded one. A case-sensitive column wrapped in a function therefore would not keep its case sensitivity. That is worth a look separately.

For literals and variables I could append COLLATE everywhere, but that would be wrong. A literal on the left of a comparison with a case-sensitive column would override the column's collation, because an explicit COLLATE on the left takes precedence. So literal_comparison only fires on the left side of "literal op literal". It requires T[k+1] to be a comparison and T[k+2] a string, nstring or variable. It also rejects cases where the right operand is followed by arithmetic or a '.', or where the left one is preceded by arithmetic. That keeps concatenations such as 'a' + 'b' = 'ab' from getting a collation stuck onto one fragment. It uses k + 2 >= b and k + 3 < b as bounds so the lookahead never leaves the range.

The collations themselves live elsewhere. mssx_padded_compare strips trailing spaces and compares code points, optionally case-folded. The two collations are registered on the connection, and the join Bloom filter optimisation is switched off because it hashes raw bytes and would drop rows that a padded collation finds equal.

Tests should pin down several cases. 'a' = 'a  ' must be true, and @v = 'x ' must be true with the variable bound to 'x'. UPPER(col) = 'ABC  ' must match, and RTRIM(col) IN ('abc ') must match, along with the NOT BETWEEN form. 'A' = 'a' must be true. A concatenation compared to a literal must still translate and evaluate correctly. Finally, a literal on the left of a case-sensitive column must still compare case-sensitively.